The data-aware link and data source code doesn't follow the project's naming convention. Locals such as the link lists, the prior state and loop variables are capitalised like parameters and members, so scope is hard to tell at a glance. `UpdateRecord` also clears its "updating" flag in two places: once in a catch-and-rethrow and once after the normal return. Please bring the locals in line with the convention and make sure the flag is reliably cleared however the update ends. Behaviour, including event order and the results of existing tests, must stay the same.

In this file every name looks the same. Parameters (`Value`, `Event`, `Info`) and members (`FDataSet`, `FDataLinks`, `FState`) are capitalised, and so are the locals: `Sources` and `Links` used for erase-remove, `Prior` in `SetState`, the loop variable `Link`, and `State` in `TDataLink::UpdateState`. The last is the worst. It sits right beside a call to `FDataSource->State()`, and a reader has to stop and check whether `State` means a method or a value. The convention I want is that members carry the F prefix, parameters stay capitalised, and locals are lowercase. Other sources and the tests are moving to the same style at the same time. Examples are the bookmark encode/decode helpers and the locals inside the data source tests.

The rename is purely lexical. In `SetState` and `DataEvent` the loop still iterates over a copy of `FDataLinks`. Before calling `DataEvent` on a link it still checks that the link is still registered. That snapshot-and-recheck pattern protects against links detaching during notification, so I must not touch it. The same applies to the early return on `csDestroying`, the `DoStateChange` call, and the `prior == dsInactive` check that triggers `DoDataChange(nullptr)`. I keep parameter names as they are, because the convention keeps them capitalised.

`UpdateRecord` is the one place where the code shape changes. Today it sets `FUpdating = true`, then calls `UpdateData` inside a try. If anything escapes, it clears the flag and rethrows. On the normal path it clears the flag again after the try. Two copies of the reset is exactly the kind of thing that drifts when someone later adds an early return or a second call. I'll replace both copies with a scope guard whose lambda sets `FUpdating = false`, constructed right after the flag is raised. I need to check whether `TScopeGuard` is already available to this file, or whether it has to be provided alongside this work. The guard runs on every exit path, normal or exceptional, so the reset is stated once.

Ordering is unchanged. The guard is destroyed only after `UpdateData` returns or throws, so the flag is still true for the whole call and false afterwards. That matches what the try/catch did. Re-entrancy is also unchanged. If `UpdateData` somehow calls `UpdateRecord` again, the inner guard clears the flag when the inner call ends, which is what the inner catch or trailing assignment did before. I'm not fixing or changing that here. The exception itself still propagates untouched, because the guard only runs cleanup and catches nothing.

Beyond this file, the convention pass touches helper code and tests. Those locals get lowercased too. Fixture members such as `Folder` and `Connection` remain capitalised because they are members. The tests should keep asserting the same outcomes and the same event sequences, which shows that the rename changed no behaviour.

For testing, the event-order cases that record link and dataset callbacks should pass exactly as before. Those sequences run through `SetState`, `DataEvent` and `UpdateRecord`, so a changed entry would reveal an accidental behaviour change. I'd also like one case that pins down the guard. A recording link whose `UpdateData` throws should leave the exception visible to the caller, and a later update should behave normally afterwards. That proves the updating flag was cleared on the exceptional path.